The English program name is inconsistent: the title reads "Orvane Config Tool V1.0", the system menu says "&About Orvane ConfigTool...", and the About caption says "About Orvane Config". All three should say "Orvane Config". The upgrade log's save dialog has a hard-coded, untranslated filter, "Text (*.txt);;All File(*.*)". When saving is refused, the English user should also be told why.

The English table maps the built-in Chinese caption "Orvane配置工具 V1.0" to "Orvane Config Tool V1.0", and string 101 reads "&About Orvane ConfigTool...". Neither matches "About Orvane Config", which the About caption already uses. I'll change both to the "Orvane Config" form. The language and dialog tests that compare the English window title have to expect "Orvane Config V1.0". The tests that check the marked "[LangChn]" and built-in Chinese titles stay as they are.

CUpgradeLog::Save passes a literal filter string to GetSaveFileName, so the filter can't be translated. I'll add it as string 266, "Text files (*.txt);;All files (*)", and load it through the resource id, probably Ids::LogFileFilter. The same function's write-error box should also show a warning icon. The refused save now gets a second line naming the reason. The tests expect "The port is not open" in English and "串口未打开" in Chinese. The other reasons get new entries 267 to 269: a read still in progress, an upgrade running, and an earlier save still going out. Their Chinese counterparts, and whatever code picks the reason, still need a look elsewhere.